Two of our benchmarks each build their own 100,000-question bank with answer history. One spreads ten answers per question over the last year; the other puts them at random moments in the last 60 days. Each carries a near-identical copy of the same long block that opens the bank, writes the answers with grades and timings, rebuilds memory states and caches the result in bench/out. Any fix or new history-shaped benchmark means touching every copy. What's wanted is one shared way to get such a cached bank, where each benchmark only says when its answers happen.

Today each benchmark's bank builder does the same work. If the file already exists in outDir() it returns it. Otherwise it copies bankWith(100000) to a ".tmp" file, opens it, and begins a transaction. It prepares statements::kAppendAnswer and, for every question id, binds a grade drawn from the seeded mt19937 (a fifth wrong, some marked 2), a "C"/"B" mark, a random duration and a zero flag. It then commits, runs memory::rebuildMemory, truncates the WAL, and renames the temp file into place while removing the -wal and -shm leftovers. The only real differences between the copies are the file name, the seed, and how the answer timestamps are laid out for one question.

I'll put a single bankWithAnswers(name, seed, moments) next to bankWith in the shared bench support. It takes a callable that gets the generator and "now" in milliseconds and returns one question's moments in time order. I prefer a callback to a mode flag or a fixed set of parameters, because the two layouts differ in shape: one walks forward by gaps with occasional same-day pairs and is clamped at now, the other sorts random points in a window. Only code can express both. The generator is passed in, so the moment draws and the grade draws interleave on one stream. Each caller keeps its seed (17 and 60), but its cached bank's exact contents may still differ from before, and existing files in bench/out are reused as they are.

The support file now needs the AnswerHistory and LocalCalendar headers, for Clock, utcText and rebuildMemory. The header needs <random> and <vector>. The duplicated PaintSeen filter is moving to its own header at the same time. A check worth keeping is that a freshly built bank has ten answers per question, all at or before now, and that memory states exist after the rebuild.